The command-line tool only handles generic engine requests, so the photographer's printing workflow has no way in. We want the tool to accept a "print" subcommand and a "printers" subcommand, each parsing its own options, so studio users can print and list printers from the same binary.

Right now Main hands argv straight to cli::ParseOptions and then goes on to locate and drive the engine. A first argument such as "print" would just be treated as input to the generic option parser, which probably rejects it or misreads it. These subcommands have option sets of their own, so they shouldn't be forced through the generic CliOptions grammar. The simplest approach is to check argv[1] before any generic parsing and hand off to studio::RunPrintCommand or studio::RunPrintersCommand. I pass argc - 1 and argv + 1 so the subcommand sees its own name where a program name would normally sit. That lets each handler parse as if it were a standalone tool.

The argc > 1 guard covers the case of a bare invocation with no arguments. The match is exact, so something like "--print" or "printer" still goes down the generic path. The studio command header has to exist and be linked into this target. Tests should check that "print" and "printers" go to the right handlers, that the handlers see the shifted arguments, and that ordinary invocations still take the generic path as before.